The dialog headers and their tests are not formatted the way the rest of the code is. Access specifiers sit at column zero instead of one space in, and short statements and calls are wrapped at a narrow width. Bring these files into line with the project's formatting so diffs and reviews stay clean.

In this header, the access specifiers of VarDefGrid and DlgVarDef (public, private and protected) start at column zero. The lkdlg header and the two dialog test files have the same problem. They also wrap short statements and calls at around eighty columns, break short enums over several lines, and put the tested header in with the other project includes. The project style wants specifiers indented by one space, single-line ifs and fors, a longer line limit, and the tested header included first. I'll rerun the formatter with that style instead of editing by hand, so the result is whatever the tool produces.

In this file that means only the four specifier lines get a one-space indent, and no declarations change. The other files change only in whitespace and include order, so behaviour stays the same. Still, I'll rebuild and run the dialog tests. Moving the tested header to the top also checks that it compiles on its own, without the includes that came before it.